The station's receive and send paths cost more system calls per cycle than they need to. Each datagram is fetched with its own call, and every socket gets one more read each cycle that only finds it empty. The three servo setting commands also go to the controller as three separate TCP writes, even though the controller reads them from one byte stream either way. While the seat follows a game this overhead repeats every cycle. Receiving and sending should need fewer calls. Every datagram must still be delivered in order with its sender and wait time, and oversized ones must still be reported as errors.

Today `PosixTransport::Recv` makes one kernel call per message. On UDP sockets it calls `recvmsg` with `MSG_TRUNC` and a buffer one byte larger than `max`, so an oversized datagram shows up as an error. It reads the `SCM_TIMESTAMPNS` control message and calls `clock_gettime` to work out how long the datagram waited. On the controller TCP socket it does a plain `recv`. The caller probably drains each ready socket until `Recv` returns 0, so every socket that `Readable()` flags costs one extra call per cycle that returns EAGAIN. The three `ServoUpdate` commands then add three `SendG` writes on top of that.

For UDP I'll use `recvmmsg` with a batch of 8, each slot pointing at its own region of `buf_` of size `max + 1`. The datagrams it returns go into a per-socket queue of `Held` entries. Each entry keeps the bytes, sender, wait time and a `tooLong` flag. `Recv` hands out one entry per call, so the interface contract stays the same. If the batch comes back short, the socket is empty for now, and I mark it drained. The next `Recv` then returns 0 without another call. The same idea covers TCP: a `recv` that returns less than `max` marks the stream drained. I considered asking `FIONREAD` or polling before each read, but those are still system calls, so they save nothing. Taking only the first datagram from a batch would drop the rest.

The drained mark has to be undone somewhere. `Readable()` already begins each receive pass, so it clears every drained flag there. It must also report any socket with queued entries as ready, even when `poll` sees nothing in the kernel. Otherwise held datagrams would sit unread. This also means the early return when no fds are open now returns the held bits instead of 0. `Close` has to empty the queue and clear the flag so nothing left over reaches a reopened socket. The transport header's `Recv` comment should say that an emptied socket may read as empty until the next `Readable()`.

Some edge cases need care. An oversized datagram in the middle of a batch must produce -1 on its own turn, and the good datagrams around it must stay queued. So `tooLong` is stored per entry, and `waitMs_` is left alone for that entry, as the old early return did. I'll read the clock once per batch rather than once per datagram, and keep the clamp to zero for wall-clock steps. I'll pass `MSG_DONTWAIT` explicitly so a batch can never block. A TCP read of exactly `max` bytes leaves the stream not drained, so one more read follows. Any bytes that arrive after a short read are picked up in the next pass. What the caller does after a -1, and whether it keeps reading, probably deserves a look.

For sending, I'll join the three commands in `ServoUpdate` into one string with each one still ending in `\r`, and make one `SendG` call. The controller reads a byte stream, so it sees the same bytes. `FakeTransport::Commands()` assumed one command per write, so it has to split TCP writes on `\r`. Then the other tests that use it still see separate commands.

The servo test should check that exactly one write goes out on `ControllerTcp`, with the three commands in order in one string. A transport test over loopback should send more datagrams than one batch holds, then check that all of them arrive in order with the right sender. It should place an oversized datagram between good ones and check that only that one yields -1. It should also check that `Recv` returns 0 after draining until `Readable()` is called again.